Drive names taken from a hardware drive's inquiry data come out wrong. The vendor is trimmed of its blank padding, but in inquiry data the vendor is padded to 8 characters and the product follows it directly, so the padding belongs to the name. Also, a blank model overwrites the fallback product name with an empty string. The vendor should keep its 8-character padding. A blank model should leave the fallback product in place.

Today AddHardwareDrives first sets drive.Product to the device file name cut to 16 bytes. Then, when cdio_get_hwinfo succeeds, it overwrites both fields. Vendor becomes CutUtf8(Trimmed(psz_vendor), 8) and Product becomes CutUtf8(Trimmed(psz_model), 16). Trimming the vendor drops the blanks that pad it to 8 characters, so anything that lays vendor and product side by side, as inquiry data does, gets them misaligned. Trimming the model is right. But assigning it unconditionally means an all-blank model wipes the fallback name, such as the device basename. Dropping Trimmed from the vendor alone would not be enough: a short vendor like "ACME" without padding still needs filling out.

I'll put the logic into a public function, SetInquiryNames(drive, vendor, model), declared in the header so it can be tested without a real drive. The vendor is cut to 8 with CutUtf8 and then left-justified to 8 with spaces. An empty vendor then becomes eight blanks. The model is trimmed, and only if the result is non-empty is Product set to it cut to 16. The Trimmed helper has no other use here and goes away. The test should cover four cases: a vendor that is already padded, one that needs padding, an over-long vendor and model that get truncated to 8 and 16, and an empty vendor with a blank model that keeps the preset "sr0" product.